Command-line mistakes in kestrix-cli, such as a missing option, a bad number or a malformed `--size`, are reported like any other failure. The user gets a terse message with no usage hint, and the exit status cannot tell "you typed it wrong" apart from "the work failed". A fractional number is also accepted instead of refused. Each verb should report a bad command line with its usage line and exit status 2, should reject fractions such as 2.5, and should keep real failures separate.

Right now `Arguments` walks the raw words itself. It treats anything after `--` as an option or flag and throws `Failure(FailureNumber::TypeMismatch, ...)` for a missing value or option and for a bad number. Because of that, a usage mistake leaves through the same path as a failed conversion, and callers cannot print the verb's usage or choose a different exit status. `number` relies on `Convert::toInt32`, and in jpg the `--size` sides go through `Convert::toInt32` with no name attached. I take that conversion to round, so "2.5" is probably silently turned into a whole number. My plan is to have a verb's own parser, built on `QCommandLineParser` and knowing the declared options, do the parsing. `Arguments` then only holds the parsed values, switches and plain words. Command-line mistakes get a separate exception type, and `Verb::run` catches it, prints the message plus "usage: …" and returns 2. A `Failure` still prints its description and returns 1.

For numbers I add a static `wholeNumber(text, what)` so jpg can check its width and height the same way `number` does. It converts with `Convert::toNumber` and accepts the value only when it equals its floor. NaN fails that test. Other bad input, probably including out-of-range values that `roundToInt32` rejects, throws a `Failure`, and that is caught and turned into a usage error naming the value. A test should check that "7" and "3.0" are accepted, that "2.5", "abc" and a missing option exit with status 2 and the usage line, that a malformed `--size` does the same, and that a real processing failure still exits with status 1.